When a dBase table is damaged or its header overstates the record count, the reader makes up data. A record cut short at the end of the file becomes a row whose missing tail reads as blank fields. When the header claims more records than there are, the end-of-file mark (0x1A) after the last record becomes an extra row of blanks. A header whose record length is longer than its fields is accepted silently. Only whole records should become rows. The caller should be told exactly where the records stop and how many were kept.

Today DbaseRead works out how many records are present by rounding up: `(available + recordLength - 1) / recordLength`. Any leftover bytes at the end therefore count as one more record. In the read loop, a chunk that ends part way through a record is padded with spaces out to a full record, and that record is turned into cells like any other. Because blank fields are missing values, the padded tail shows up as empty cells that look like real missing data. A single 0x1A end mark is enough to trigger this when the header count is too large. That byte is one leftover byte, so it is rounded up into a whole "record" of blanks. Neither case is honest about the file's contents.

The fix is to count only whole records: `available / recordLength`, capped by the header count. In the loop I stop on a record whose first byte is 0x1A, because the end mark where a record would begin ends the table. The leftover-part arithmetic and the space fill go away entirely. `done` now advances by `whole`, and the loop breaks on the end mark or on a short read.

I want the record-length check in ReadHeader tightened at the same time. It currently accepts any record length at least as large as the fields' total plus the deletion mark. If the record length is larger, records are not where the fields say they are, and counting whole records by that length would cut the file at the wrong places. So I require that the fields plus the one-byte deletion mark add up to the record length exactly, and the error message gives both numbers. This also rules out a record length of 0, because the offset starts at 1. That keeps the later division safe without the separate `recordLength < 1` test.

The note to the caller moves to after the loop, where the real outcome is known. It is needed whenever `row < hd.records`. There are three cases:
- The end mark was met inside a chunk, or it stands alone right after the last whole record. For the second case I seek to the position after the last kept record and read one byte, but only if that position lies before the end of the file. The note is placed at that record position.
- Bytes remain beyond the kept records, so the file ends inside the next record.
- No bytes remain, so the file ends before the next record.

The last two notes are placed at the file size. Each note gives the record number that would have come next and the header's count. It then says how many records before it are kept, with singular and plural handled, or that none comes before it. A file that is whole, or that is cut just before its end mark, reaches the header count and gets no note.

The 65536-row limit check still uses `records`, which now counts only whole records. A table whose header is inflated therefore no longer fails that check because of phantom records. The FieldValuesAndMissingValues test currently opens a truncated file and relies on the padded last row. It has to open the full bytes instead, and the comment about row 3 being cut short goes.

A new test should build ten one-field records and check the row count, the values, and the exact note text in six situations. A whole file with its end mark, and a file cut before the end mark, both give ten rows and no note. A file cut inside record 8 gives seven rows with the note at the file size. A file cut inside record 1 gives no rows and the "no record comes before it" wording. A header count of 12, with and without the trailing end mark, gives ten rows, and the note names record 11 at the byte where it would begin.